Parts of the dispensing code are still wrapped to the old, narrower line length. Signatures, conditions and initializer lists are broken over several lines where the project's current formatting style would keep them on one, and a few lines already run past the old limit anyway. Because of this, running the formatter on these files produces a large diff, and that noise gets into real changes. The wanted outcome is that these files match the current style exactly, so the formatter leaves them as they are. Behaviour must not change at all.

Right now this file wraps several things that fit on one line at the project's current width. The signatures of missingDrugs and Dispensing::undo continue onto a second line. The condition in missingDrugs is split over two lines. The profit calculation in salesLinesOf breaks after the multiplication. The early return of the missing list inside undo's lambda sits on its own line. The push_back of the sales line is also uneven: its first line is already longer than the old limit, while later fields are pushed onto a third line. So the file was not even consistent with the old style. The cause is the formatting configuration, which probably now has a wider column limit and some changed layout options. The code was never reformatted to match it.

I plan to run the formatter over the file rather than join lines by hand. Hand edits would fix what I notice and miss the rest, and the result would drift from the formatter again. The formatter's output is what the check compares against. That also means I accept its choices where they look odd. In other files it splits short switch cases onto separate lines, realigns trailing comments in the DispenseOutcome enum, and packs test case tables differently. Changing those choices belongs in the configuration, not in local exceptions. In this file the result is plain: it joins wrapped lines and rebalances the push_back initializer.

The same pass has to cover the files that go with this one. The header needs it so that the undo declaration and the MoveStock alias match. The catalogue code, the grid view test and the dispensing tests also need it; otherwise the next person who formats any of them gets an unrelated diff. Nothing semantic may move. The order of fields in the SalesLine initializers must stay the same, and so must the default argument on undo's goOnWithout. The short-circuit order in missingDrugs and the comments in salesLinesOf and undo must be untouched. For the test tables, only the line breaks change; each entry and its comment keep their values.

No new behaviour needs a test. The existing dispensing tests should pass without any change in meaning, since they pin down the sales lines written and the stock given back on undo. The useful guard is a formatting check that fails when the formatter would still change any of these files. With it in place, the files cannot drift back to a mixed style.